The JSON lines output of the command-line tool can produce invalid JSON. Message and signal names are written into it with no escaping, but a name can hold a quote, backslash or control character. A negative-zero float value also comes out as "-0", which readers take as the integer 0, so the sign is lost. Every line should be valid JSON, and it should keep what the DBC means.

Right now SignalsObject and FrameLines wrap `value.signal->name` and `decoded.message->name` in bare quote characters. The comment above them assumes names are DBC identifiers, but a long name taken from the DBC's attributes may be any text, so a quote or newline in it breaks the line. The signal-lines formatter already has a QuotedText helper that runs EscapedText and escapes `"`. Rather than write a second JSON escaper, I'll move QuotedText into the shared escaped_text module and use it in both formatters. Its comment has to say that for well-formed UTF-8 the result is also a JSON string. The signal-lines side is fixing its own names at the same time, so the move fits.

The second issue is numbers. A float signal can decode to -0, PhysicalText renders that as "-0", and a JSON reader takes it as integer zero. I'll add a NumberText step. It writes "null" for non-finite values, as the code does now, and "-0.0" when the value is zero with the sign bit set. Everything else goes through PhysicalText. Tests should pin down a name holding a quote and a control character, a float signal decoding to -0, and a non-finite value still giving null.